Today the command-line `send` accepts exactly one `--port`. Anyone programming a batch of receivers has to run the command once per unit, one after another, and keep their own record of which unit passed. The request is to give `--port` several times and send the same files to every receiver at once. Each receiver should get its own progress line and its own verification. The user should also be able to keep a CSV report per receiver, keep serving new units on the same port until Ctrl+C, and get JSON output for scripts. The exit status should be 0 only when every receiver succeeded.

Right now `send` stores a single string in `TransferArgs::port`, marks `--port` as required, and its run lambda calls `RunSend` with that port, the files, the `--verify` flag and the serial options. `RunSend` opens the document, prepares the send, runs the transfer on one line and, if asked, runs `VerifySent`. Nothing in this path handles more than one port. That is the reason production use means running the command repeatedly by hand.

I plan to put the multi-port work in a fleet module, `chanforge::fleet::RunFleetSend`, which takes a `FleetCommandOptions` holding the lines and one job description. The command file parses options, opens and prepares the document, and fills them in. The transfer command's `EnsureApplication` and `LineFrom` are moving out of their anonymous namespace into the public header. I read that as the fleet code needing to create the application object and build lines with the same validation. On this side I open the document once, call `PrepareSend` once, and push one `Line(ctx, port, serial)` per port. The job gets `doc.WorkFilePath()`, the layout, the verify flag and a scratch directory next to the work file. The receive-back images for verification need somewhere to go, and the work file's folder is already ours. The transfer family comes from the first line's preset, or from `ProductKind::Current()` when there is no preset. Every port shares the same serial options and the same document, so the first line is representative, probably. It is worth a look whether `Line` can pick different presets per port.

I am deliberately not sending everything through the fleet path. If there is exactly one port and no `--report`, `--repeat` or `--json`, `RunSendCommand` falls back to the existing `RunSend`. That keeps today's single-port output and behaviour exactly as they are. Users and scripts that depend on the plain send see no change. The fleet runner is only involved once someone asks for something only it can do.

The CLI parsing needs care. `--port` becomes a vector in a new `FleetArgs`, still required. With CLI11, a vector option swallows the following positional words, so `send --port A file.chn` would treat the file as a second port. Setting `allow_extra_args(false)` makes each `--port` take one value, so the files can still follow a port as they do now. `send->port` goes unused but stays in `TransferArgs`, probably because other subcommands share that struct. The help text and footer need to say that the exit status is 0 only when every receiver verified, or was sent when `--verify` is off. I hold that promise on the fleet side, so I should check that `RunFleetSend` really aggregates that way.

Some edge cases. A report, repeat or JSON request with a single port goes to the fleet runner, which is intended: `--repeat` on one port is a real use. The same port given twice is not rejected here, and the fleet code should probably refuse it. The `front()` call is safe only because `--port` is required, which guarantees at least one element. Document open and prepare failures still return through `Fail` before any line is touched.

Tests should pin down several things. `--port A --port B file` parses as two ports and one file. `--port A file` still takes the old `RunSend` path with unchanged output. `--port A --json file` goes to the fleet runner. A bad serial option is rejected for every port. The exit status is non-zero when any one receiver fails.